On the component registration form, the text boxes do not respect what the database can hold. A paste into the description keeps every line and any tabs, lets through characters that Windows-1252 cannot represent, and can go past 40 characters. What gets saved may then differ from what the user sees. "Unidade" and "Categoria" accept more characters than their columns hold. A long "Sistema" text shows its end rather than its start when you move between records. A paste should keep only the first line, with tabs turned into spaces. It should drop unrepresentable characters and cut anything past the limit, beeping once for each kind of loss. The two short fields should stop at their column size and beep. Long text should show from its start.

The description edit, `FormCadCaps->DBEdit1`, probably only limits what is typed, not what is pasted. A clipboard holding "rock water\r\nsegunda linha\r\n" or "rock\twater" can likely land in the box as it is. The stored value can then differ from the screen once the database encoding or a normalisation pass gets to it. I want what the user sees after the paste to be exactly what `NormalizeDescription` of that text stores in COMPONEN.COMPONENTE. That way the screen never holds anything the row cannot.

I will handle the paste at the point of insertion, not by cleaning up at Post. Only the first line is kept, and tabs and other control characters become spaces. Characters outside Windows-1252 are dropped. The result is then cut to the room left before 40 characters, measured against what stays in the box after the selection is replaced. Fixing it at Post would let the user see one thing and store another, which is the complaint.

I want beeps to tell the user that something was lost, not that something changed. Turning a newline or a tab into a single line is expected, so it should not beep. An unrepresentable character, or a cut for length, should beep once per paste, not once per character. "X花Y" gives "XY" with one beep. An emoji is a surrogate pair, and "Flor 🌸 ção" has to lose the whole pair and keep "ç" and "ã", which Windows-1252 does hold. That gives "Flor  ção" with its two spaces and a single beep. I still need to check what happens when one paste is both too long and holds an unrepresentable character. The tests do not combine the two, so I will aim for at most one beep per kind of loss.

For "Unidade" (`DBEditUnid`) and "Categoria" (`DBCBGrupo`), I don't want to hard-code lengths in the form. Their limit should come from the size of the field they are bound to. Then a change to a column needs no edit in the form. Typing "MLXYZ" should leave "MLXY", and "CS" in the category combo should leave "C". Each refused key beeps, so two beeps in all. The combo's text lives in its line edit, so the limit has to apply there too. The unit is stored as "mlxy", which suggests the field lowercases its value. I will leave that as it is and only have the test expect it.

The "Sistema" box, `DBEdit14`, probably leaves the cursor at the end after a record loads, so a text wider than the box shows its tail. After any load from the dataset, the cursor should go back to position 0, and this must hold on every record reached with Next, not only the first.

The tests will drive the form through `RegistryRun`, with `platform::beepCount` read before and after the paste or typing whose beeps they count. The paste test is data-driven: several lines, a tab, a character outside Windows-1252, an emoji, a 45-character paste over a selection, and a 45-character paste at the end of the existing text. It checks the box text, the beep count, and the stored value after Post. Another test types into the two short fields and checks their text, the two beeps and the saved "mlxy|C". The last seeds GRUPOPRECO with 60-character values built with rpad. The seed text has a quote, a percent sign and underscores, so odd characters load correctly too. For three records it checks the length, the prefix, and that the cursor is at 0.